A start-up benchmark needs to know when the program has actually shown its first data. Today there is no way to run the program so that it reports once the viewer grid has first painted and then exits on its own. Add a hidden command-line switch for that, `--exit-after-first-paint`, which prints "painted" and ends the program.

Right now parseCommandLine knows the data and config directory overrides, --browse (and the /BROWSE positional form), and the hidden --screenshot option, which saves the window and quits. A benchmark can't use the screenshot path to time start-up, because saving an image adds its own cost and measures the window, not the grid. So I want a second hidden test hook. It follows the screenshot pattern: a QCommandLineOption flagged HiddenFromHelp, added to the same addOptions call, with its isSet result stored in a new bool exitAfterFirstPaint on CommandLine that defaults to false. It takes no value, unlike screenshot.

In main, when the flag is set, I install an event filter on the viewport of the QTableView named "ViewerGrid". On the first Paint event it queues a zero-delay timer that prints "painted", flushes stdout and exits with 0. The exit is deferred so the paint itself finishes. A parser test should check that the flag is false by default and true when given, and that it leaves browse and screenshot untouched.